When a dataset is used without an open database, the error dialog shows an internal dataset name (e.g. "ADOTSprUE") along with "закрыт". That means nothing to a user. The same happens for "no current record" errors on edit and delete. The messages should be plain Russian that a user understands and that does not expose internal dataset identifiers.

Today `Dataset::requireActive` throws an AppError built as "Набор данных «%1» закрыт." filled from `describe()`. That probably yields the component name, since the splash-screen test without a database looks for "ADOTSprUE" in the dialog text. `edit()` and `deleteRecord()` do the same thing when `currentPhysical()` is negative: they embed `describe()` in "Нет текущей записи…". Those errors surface directly in user dialogs, so the internal name leaks to the screen.

I'll replace these three with fixed, user-facing texts. `requireActive` becomes "База данных не открыта: данные недоступны.", and the other two become "Нет выбранной записи для изменения." and "…для удаления.". I'm leaving the read-only message with `describe()` alone for now. Adding a separate user text alongside a technical one would be overkill here. The existing Zastav WithoutDatabase test should stop checking for the name. It should instead assert exact equality with the new sentence, so any regression in wording shows up.